When a FLASH write takes longer than the reply time-out, the unit's reply arrives after the updater has stopped waiting for it. That stale byte is then read as the first byte of the next header's echo. Every echo after it is read one byte out, and the run ends with an invented data mismatch. The updater should instead name this situation plainly and stop without claiming a data mismatch.

SendHeader writes the four header bytes and prints whatever comes back. It checks only whether four bytes arrived; it never compares them with the header it sent. So a late flash reply slips through unnoticed, and the lock-step data loop that follows reports a byte mismatch that never happened. I plan two guards. First, before the header goes out, I drop any input still waiting on the port and pass the result to LookForLostLine. That needs a new SerialDiscardInput in both serial back ends, PurgeComm on Windows and tcflush on POSIX. Second, I compare the echo with the header and end the run with a CRITICAL message naming the block.

Discarding alone is not enough. The reply can arrive while the header's echo is being read, after the discard has already run. Comparing alone would stop runs that a discard could have saved. The test places the late reply halfway through the next header's read, so only the comparison can catch it. The test should pin these things:
- the exact console text, ending in the not-flashed notice;
- that "mismatch", "BYTE #" and "HEADER FAILED" never appear;
- STATUS_TRANSFER_ENDED as the status;
- the count of bytes sent, SentThrough(1, 0) - 1.